Custom-drawn widgets do not always pick colours people can read. The calendar draws the selected day's text in the palette's highlighted-text colour even when that colour fails WCAG AA on the highlight; white on Fusion's blue is only 3.7:1. The colour-contrast check used by the time gauge should be shared, so every custom-drawn control applies the same standard.

The time gauge keeps its own WCAG luminance and contrast helpers in an anonymous namespace. PaintedBackColor uses them to keep maroon when it reaches 3:1 against PaintedForeColor and to fall back to the palette's Highlight otherwise. The calendar's selected cell now needs the same maths to decide whether HighlightedText is readable on Highlight. Copying the helpers a second time would let the two copies drift apart. So I am moving the luminance calculation and a public ContrastRatio into accessibility.h/.cpp, which already gathers the project's accessibility aids, and adding ReadableInk beside them. ReadableInk keeps the preferred colour at 4.5:1 or better and otherwise picks black or white, whichever contrasts more.

The gauge then drops its private copies, and with them cmath. Its 3:1 threshold for a non-text fill stays as it is. In the shared version the luminance code converts the colour with toRgb first, so colours held in HSV or another spec still give correct channel values. A test should check that ContrastRatio gives 21 for black on white and 1 for a colour on itself. It should also check that the gauge still keeps maroon on a light foreground and switches to Highlight on a dark one.